The window-capture tests cover plain widgets and a web view, but nothing checks that saving a capture of a running Flash movie in the Ruffle player produces an image of what the movie actually draws. Because the player renders through a web engine, a capture could easily come out blank or wrong-sized without anyone noticing. I want a test that plays a small movie showing a known picture in the real player, captures it through the normal save flow, and confirms that the saved JPEG has the player's size and the expected colours in the expected places.

Right now this test file shows a web view until the screen displays what is expected, then drives WindowCapture::capture with ScriptedDialogs answering the save dialog. It decodes the written JPEG with decodeJpegFile and checks pixel colours with near and describe. The RufflePlayer widget has no coverage here. It is the capture target users care about most, and it renders through a web engine profile that probably behaves differently from a bare web view, so I want it covered end to end.

I'll reuse the player test fixtures instead of shipping a binary SWF. playerfixtures::drawingMovie builds a movie with a white stage and a red square from (50, 50) to (150, 150), and playerfixtures::save writes it into a QTemporaryDir. I place the player in a QHBoxLayout with uneven margins (21 and 13) inside a parent window and fix its size at 400 by 300. That way a capture that grabs the whole window, or that puts the player at the wrong origin, produces the wrong size or shifted colours. The player is constructed with a CapturingDebugOutput, which I also pass to capture. showUntilScreenShows then waits until the red reaches the screen at (100, 100). Ruffle loads and renders asynchronously, so capturing before that point would only measure timing.

The player needs process-level setup that has to happen before QApplication exists. The custom URL scheme from PlayerWebProfile::registerUrlScheme must be registered early, and WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object is built. I'll put both in main next to the existing environment settings. This probably matches what the player's own tests or the app do, which is worth checking.

The assertions pin down that the JPEG is exactly 400 by 300, meaning the player alone and not the padded window. Red must appear at the square's centre and also at (55, 55), just inside its corner, which catches any offset. White must appear at (10, 10) and at (300, 100), outside the square, which catches a uniformly filled or black capture. JPEG compression blurs edges, so I sample a few pixels inside the boundaries and rely on near's tolerance rather than exact equality.